Some of our C++ sources no longer match the project's configured formatting style. In the panels test fixture a few lines run past the column limit: the `Circuit` helper signature, an `EXPECT_EQ` on the device type, and an `EXPECT_EQ` on the panel-full alert message. Elsewhere, a constructor initializer is split across lines even though it fits on one. Please bring these into line with the formatter so future diffs carry no unrelated whitespace churn. Behaviour must not change.

In the panels test file three statements go past the column limit. The first is the `Circuit(const char* name, int32_t panelID, int32_t position, int32_t familyType)` helper declaration. The second is the `EXPECT_EQ(GetElectricalDeviceType(handle(StandIn::CreateParametricObject(...))), 15)` check inside the case-insensitivity loop. The third is the comparison of the last alert's message against `TXString::LoadLocalized("MEPSettings", "Alert_PanelFull_Title")`. The `RVDeviceObj` constructor has the opposite problem: its `RVMEPEquipmentObj(object), m_deviceType(ElectricalDeviceType::kGeneric)` initializer is broken onto a second line even though it fits on one. Both cases point to code written or edited without running the formatter.

I'll use the layout the formatter itself produces instead of restructuring anything by hand. For the device-type check I could pull the created object into a local to shorten the line. That would change the test's shape for a purely cosmetic reason, so I'll accept the slightly awkward wrap that leaves the `15` on its own continuation line. The `<< name` streamed diagnostic stays attached to that assertion. The wrapped `Circuit` parameters align under the opening parenthesis, and the defaults stay as they are: -1 for panel and position, and `kPowerType` for the family.

Nothing here changes behaviour, so no new test is needed. The existing `PanelsTest` cases, including the full-panel alert check and the device-type lookups, should pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further changes. Other files probably have similar drift and still need a look.